Backend handling is inconsistent across the config dialogs. Each place decides for itself whether to use CUDA or CPU, and each frees the loaded network by poking at whichever classifier pointer happens to be set. This gives duplicated string checks that can drift apart. Adding a model folder, removing a config and unloading it should all resolve and release the backend the same way.

In DialogListConfigs::addModelFolder I currently pick "CUDA" or "CPU" by asking GlobalVelaLibYolo whether the GPU is usable. In removeSelected I call delete_classifier on gpu_classifier and on cpu_classifier, whichever is non-null. The other dialog has its own copy of the same machine check and a different unload rule keyed on backend_name. These copies disagree. One frees whatever pointer exists, the other keys on the name string and checks has_network. I want one backend notion and one way to reach the network holder.

So addModelFolder should ask backendName(backendForThisMachine()). removeSelected should call delete_classifier through config->holder(), which chooses the holder from backend_name, and only when that holder exists. Both holders now derive from NetworkHolder, so one pointer suffices. ClassifConfig::load has to set backend_name before it builds the holder, so that holder() resolves correctly. "Vulkan" maps to the CPU holder, which is an edge case to keep in mind. A test should add a folder, remove it, and confirm that loaded is false and the network is freed for both a CUDA and a CPU config.